Stepping a frame, including the step a seek makes while paused, overshoots the target. Whichever stream reaches the target first keeps going until the other arrives, so extra pictures or sound come out and the position drifts. Each stream should stop at the target and stay there.

Right now FinishStepPart clears a stream's bit in FStep, and only the last part calls TogglePause. Until that happens, the stream that is already done keeps running. RefreshVideo keeps showing frames, DecodeAudioFrame keeps feeding sound, and audclk, vidclk and extclk keep advancing, so Position moves past the target. DecodeAudioFrame also calls FinishStepPart inside its peek loop, before the serial check. That means a stale frame from before a seek can count as the audio part of the step. I will move that call below the loop.

TogglePause affects every clock at once, so it cannot stop just one stream. Instead I will hold the finished part: pause its own clock, and freeze extclk the first time any part is held. I will track which parts are held in an int guarded by FPauseLock. A StepPartDone check then stops audio decoding and video refresh while the step is still under way.

Play or StepForward while running must release the holds. For video, frame_timer has to be pushed forward by the time it stood still, and the clocks need re-basing so they continue from where they stopped. TogglePause resets the held set, because after it every clock is in the same state again. ClearStepFlags looks unused and can go, but I still need to check for callers.

The test should cover a seek while paused. It should check that exactly one new picture appears, that some sound plays but no more than the landing tolerance allows, and that the position stays at the target.